On the restore side, several decisions quietly treat a failed read as if the answer were "no" or "none". Examples are whether a snapshot-restore check is needed, whether a synchronised restore is allowed, whether a NID change applies to a cross-machine restore, the cross-instance rule, the last synchronised Mirrorlane job and the OSC log-backup pieces. When a task option, instance property or server query fails, the restore carries on with the wrong set of backups or the wrong identity, and it can still end as a success. These failures should stop the restore with a reported error, so an unreadable state is never mistaken for an empty one.

Today the header declares SnapCheckNeeded, IsAllowSyncRestore and IsNidChangeSetForCrossMachineRestore as plain bools. A bool cannot tell "the option says no" apart from "the option could not be read". ApplyCrossInstanceRule returns void. GetOscBackupPieces returns an int that is -1 without an OSC subclient and otherwise whatever the index lookup answered. GetLastSyncedBkpJob returns 0 with a job id, or -1 with job id 0, and nothing separates "the server holds no synchronisation" from "the query failed". In QueryBackupPiecesForMirrorlane the last-synced job is read and its answer discarded. A failed query there therefore leaves job id 0, which the code treats as "nothing to be incremental to", and the result is a baseline restore.

I could change the existing bool functions to return TAVError. That would mean touching every caller at once. Instead I keep them and add sibling checks that return TAVError and pass the decision back through a reference: CheckSnapCheckNeeded, CheckSyncRestoreAllowed and CheckNidChangeForCrossMachineRestore. Callers that must not proceed on a failed read can move over one by one. For GetLastSyncedBkpJob I keep the int contract, because 0 and -1 already mean something to callers. I add a distinct value, c_syncQueryFailed (-2), still with job id 0, so the Mirrorlane path can refuse. GetOscBackupPieces and ApplyCrossInstanceRule become TAVError. For GetOscBackupPieces, no OSC subclient means no pieces, which is success. A failed index lookup is an error, because the list would lack logs the restore must apply.

The edge cases come from the same split between "absent" and "failed". In the cross-instance rule, RuleOption still returns -1 for an option the task does not hold. It records a failure only when the task read itself failed, and it keeps the first such failure. In CheckIfAppAwareBackup a negative answer from the VSA parent lookup is an error, while a positive non-zero answer keeps meaning "not part of a VSA backup". In CheckIfForeignJobPrepared, the result of the index-by-job query stays log-only, because the query by time decides on its own. The failure of that query by time becomes a raised failure.

Every caller of the changed signatures needs a look: ApplyCrossInstanceRule's result must be propagated, and GetOscBackupPieces' old int checks must be replaced. Tests should cover the following. A failed option read makes each of the new checks fail rather than answer false. GetLastSyncedBkpJob gives -1 for no record and -2 for a failed query. Mirrorlane stops on -2 but still runs a baseline restore on -1. A missing OSC subclient still succeeds.